Today any informational message box pops up at once and blocks whatever is running. During a preset recall that means one box per fault stops the recall partway, and on exit with a full disk the user gets one box per settings key. Boxes that only tell should be able to wait and be delivered together at the end. Boxes that ask a question must still be shown, because their answer is needed.

Right now `ui::message` builds a `Message` and passes it straight to `service().message(...)` with its owner, so every box is modal and shows immediately. I want a hold that lives in the ui layer, keyed on the one thing that tells a notice from a question: `buttons == Buttons::Ok`. While a hold is active, such a box is not shown. It goes to an optional `held` callback so a caller can, for instance, log it to a System window at once, gets appended to a list, and is answered `Answer::Ok`. Anything with other buttons still reaches the service. Putting this in `message` rather than in each caller means every OK-only box is covered, including ones from deep code.

The state is a function-local static `std::optional<NoticeHold>`, used on the UI thread only. Holds do not nest, so a second `holdNotices` keeps the first hold's receiver and list. `releaseNotices` moves the list out, resets the hold, and returns an empty vector if no hold was active. A higher-level RAII holder will decide how to summarise what comes back. Tests should check three things: a full-disk exit yields exactly one box for the error; questions asked during a hold are still answered by the service; and release returns the held notices in order.